Today the muffler re-encodes every event sound and every timeline's stream sound one after another on one thread, which is slow for movies with many sounds. They should be taken in parallel on a pool of threads. The rewritten movie and its log lines must come out exactly as with one thread, in the same order.

CMuffler::ProcessEventSound walks the tag list and calls ShrinkDefineSound on each CDefineSoundTag in turn. ProcessStreamSound calls ShrinkStream on the main timeline and then on every sprite's control tags. All of it runs on the calling thread and shares one muffler, so any per-sound state the muffler keeps while working would collide if two sounds ran at once. I'll give the header a WorkerPool pointer, m_pWorkers, where null keeps everything on the calling thread. I'll also add ForOneSound, which makes a fresh muffler with the same movie and limits (channels, rate, rate code, bit rate) but no sound in progress. Each item then works in a muffler of its own instead of sharing this one behind locks.

The processing functions will first gather the sounds, or the timelines with their log names, and then hand them to the shared RunItemsInOrder, the same way the blinder does with its streams. Keeping the log lines in item order is probably that helper's job, and I need to check that. The test should mix sounds that are re-encoded with sounds that are left as they were, run it on one thread and on four, and compare the log lines and the written movie bytes.